Reading a store file whose value runs over many continuation lines is far slower than it should be. A value of tens of thousands of lines should load in time that grows in step with its length. Behaviour must stay the same: comment lines between continuation lines are skipped, the last value in the file is complete, and a continuation line at the very start of a file still extends the last entry the store already held.

Today each continuation line probably goes into the store as soon as it is read, extending the last entry's value one line at a time. Each extension likely copies the whole value built so far, so a value of many lines costs roughly the square of its length. My plan is to gather a value's text locally, key plus every following line that starts with a tab, joined with "\n", and hand it to the store once. That happens when the next key line appears or the file ends. I prefer this over tuning the store's append path, because the reader is where the whole value is known.

Buffering brings edge cases the current code probably handles without trying. A comment line between continuation lines must not end the pending value. The final value has to be flushed at end of file. A continuation line that comes before any key in the file has nothing pending, so it must still extend the store's existing last entry, as "old" becoming "value\nmore". I will write one test that builds 80,000 tab-prefixed "ab" lines with a comment partway through, followed by a short second entry, and checks both values exactly. A second test seeds the store with an entry and checks that a leading continuation line joins it while a later key stays separate.